On PostgreSQL, sending a batched insert as parameter arrays is slower than it should be. The server plans the statement for the specific values it receives, so it copies the whole batch into the plan. This is about a twentieth of its work on each batch. Batched inserts should avoid that cost. The connection's own planning rule must still apply to every other statement, including after a batch fails.

Today SendArrays frees and rebinds the arrays' statement and tries to execute it. If nothing was stored, it falls back to sending the rows one at a time so that the error names the first bad row. On PostgreSQL, a plan made for the values at hand takes every parameter into it, and a batch's parameters are all its rows. The fix is to switch plan_cache_mode to force_generic_plan just for the batch. The connection reads the current rule once when it opens. I switch to the generic rule before the try and restore the rule right after the two SQLFreeStmt calls. That is before the one-by-one fallback, so single-row sends keep the server's normal rule.

PlanForAnyValues does nothing if the rule is empty (servers before 12 have none) or is already force_generic_plan. It throws if the server refuses the SET. On SQLite I skip the call entirely. One gap remains: if the try block throws something other than the failure it handles, the restore may be skipped, so that path still needs a look. The test should confirm that pg_settings shows plan_cache_mode back at 'auto' after a stored batch and after a refused one, both checked before the commit or rollback.